Once zorvane is installed (for example as /usr/bin/zorvane with its data in /usr/share/zorvane), it cannot find its pictures and texts. It only looks for a build-tree "Resources" folder. An installed program should find its resources in the usual share location. It should keep working from the build tree, and it should still work if the installed tree is moved elsewhere.

Today resourcesFolder() takes QCoreApplication::applicationDirPath() and returns only its parent's "Resources". That is right for build/bin/zorvane but wrong for an installed layout, where the data sits in share/zorvane beside bin. The header comment describes the same lookup and needs rewording. The user-facing error in zorvane-run that says "(Resources) are missing" should mention both places.

I'll try the installed path first, relative to the executable. It is set at build time as ZV_RESOURCES_FROM_BIN, probably "../share/zorvane" by default, and needs a check that the build system defines it. If that folder exists as a directory I use it; otherwise I fall back to ../Resources. I'm choosing a relative path over an absolute install prefix so a relocated tree still finds its own data. Because the lookup runs afresh on each load attempt, the result can change between attempts if the folder appears later. A test should check that the installed folder is picked when present, that ../Resources is used when it is absent, and that an empty exe folder gives empty.